Opening the stored playlists view is slow when there are many playlists. With counts wanted, every playlist's song count is read in one go before the list comes back, so the view shows nothing until all of them are in. With hundreds of playlists, and the list read anew whenever another client changes them, each press stalls. The view should appear right away from the names, with counts filling in shortly after in growing batches so the rows on screen come first, and the counting should not hold up the screen.

Today ListStoredPlaylists fetches the names, sorts them by name and, when withCounts is set, builds one listplaylist command per playlist and sends them all through a single connection.RunEach call. Only after every reply arrives does it fill in songs, so the caller cannot draw until the whole batch is back. A failed reply leaves that playlist at zero. The cost is in that all-or-nothing wait, not in the listing itself.

I want to pull the counting out so a caller can count any slice of playlists: a function that takes a span of StoredPlaylist and returns the counts in the same order, keeping the zero for a failed reply. ListStoredPlaylists keeps its withCounts path by calling it on the whole list, so existing callers behave the same. The entries now start with songs as {}, which probably makes room for "not counted yet" if the field's type changes. I also add a helper that splits a total into contiguous index ranges that start small and double up to a cap. A small first chunk fills the visible rows quickly. Doubling keeps the number of round trips low after that. Clamping the cap to Connection::kMaxListLength keeps each batch within what one command list may hold. The reading itself goes to a separate reader with its own connection, fired from the draw hook after a frame, so the main connection is never blocked. The benchmark now times the first frame separately from the last chunk's counts.

Edge cases for the splitter: a total of zero gives no chunks, a first or most of zero is clamped to one, a first above the cap is cut to it, and the last chunk ends at total. Tests should check that the chunks cover zero to total without gaps, that the sizes double and then stay at the cap, and that counts come back in span order with zeros for failed replies.